The updater window misjudges how downloads and installs end. It gives up after a fixed number of download pauses even when each restart makes progress. It can also report an install outcome before the engine has actually taken the installer back. A failed silent install, or a failed check of the installer, can go unnoticed when the status simply reverts. Users should see "Install failed." exactly when the install really failed, and downloads that keep advancing should keep going.

Today a pause or an interruption bumps mDownloadRetries and resumes the download until the count passes kMaxDownloadRetries. That counter is never reset on real progress, so a slow but advancing download still hits the limit. The return value of launchDownload is also ignored. For installs, the window sets mInstallLaunched and ignores what launchInstall returns. It treats DownloadError or Error as a failed install even while the install thread still owns the installer. A failed run that leaves the status where it was before the install never shows a failure at all. I plan to record the furthest fraction reached at each stop in mDownloadReached, and to reset the retry count only when a restart gets beyond it. I will also track mInstallRunning from launchInstall's result.

The actual handling belongs in the source file. That means restartDownload, installEnded (which notes when the engine has the installer back), and reportUnhandled to replace the inline std::cout, which has to keep flushing because a relaunch replaces the process. startUpdate must reset mDownloadReached. Tests should pin down several things: no outcome is announced before the installer is handed back, "Install failed." shows after a reverted status, and a refused launchInstall also shows the failure.